When the focus is in the read-only help memo, for example after the user clicks into it, Enter, Esc and Tab stop working as they do everywhere else in the dialog. The memo takes them for itself, so Enter does not press OK, Esc does not cancel and Tab does not move on. The memo should still scroll with the arrow keys, but it should leave those three keys to the dialog.

The help memo is an edit control created in Win32Ui::CreateControls. It is probably multiline, and a multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS and DLGC_WANTTAB. IsDialogMessage then hands Enter, Esc and Tab to the edit instead of turning them into IDOK, IDCANCEL and focus moves. The memo is not a tab stop, but a click still puts the focus there, and from then on the dialog's keys are dead. I don't want to remove the multiline style or filter keys in the dialog's message loop. Losing the multiline style loses the scrolling. Filtering in the loop would spread knowledge of one control across the dialog. A comctl32 subclass is the smallest fix. I install it with SetWindowSubclass right after the memo is created. It takes what DefSubclassProc returns for WM_GETDLGCODE and clears DLGC_WANTALLKEYS and DLGC_WANTTAB, so DLGC_WANTARROWS and the other flags stay. The subclass removes itself on WM_NCDESTROY so nothing outlives the window.

A test should move the focus to the memo with WM_NEXTDLGCTL and check that the focus really landed there. From the memo, Enter should raise the "ok" event and Esc the "cancel" event. Tab should move the focus to ComboBox1, the first control in the tab order, since the memo itself sits outside it.